When ripping a CD fails, the error shown puts a raw system error number and the system's own wording in front of the user, for example "(errno 2: No such file or directory)". The message should instead give a plain cause the person can act on. When no cause is known, it should just end the sentence.

Today RipError::message() builds the deviceOpenFailed and readFailed texts by quoting the errno and std::strerror's wording. That ties the window to the system's phrasing and locale, and it leaks a bare number. Elsewhere in the project there is probably already a shared place that turns an errno into a human cause (ErrorWords::fileCause), used for file errors. I'd rather reuse it than write a second errno table for the ripper. Both kinds go through one small helper: it appends ": cause." when a cause exists and only "." when it is empty. That covers an unknown errno such as 9999.

The messages test should pin down ENOENT, EACCES, an unknown errno and EIO with its sector. The importer and IOKit strategy tests carry the same strings and need updating too. The every-error words test no longer needs to skip errno 9999 for the rip errors.